The offset search never writes an element of the matrix, yet the solver still allocates a full working copy of the caller's cost matrix for it, reduces that copy and reads R from it. For large matrices this doubles the memory the call needs and spends a full copying pass for nothing. The offset search should run without taking a copy of the matrix, reading the reduced values straight from the caller's matrix. Its results must stay bit-identical to what it gives today. Restarts into the element-by-element search must still behave as before.

Today the driver copies costMatrix into workMatrix while checking it, replaces forbidden pairs in that copy, and reduces one direction. Reduction then keeps only rowMinimum (placed behind the working copy) and firstZero. OffsetSearch treats element (r, c) as R(r, c) + rowOffset[r] - colOffset[c], with R taken from workMatrix, and it never stores into it. The copy is therefore pure overhead for this search: elementCount doubles plus a write pass.

My plan is to let the offset search rebuild R wherever it reads it. I will describe R as (C(r, c) - rowMinimum[r]) - colMinimum[c], where C is the caller's matrix with infinities replaced by forbiddenValue. Only one direction is actually reduced, so the other direction's minima become zero arrays, and x - 0 is x bit for bit. That means both subtractions give exactly the values the reduction writes today. Reduction then carries costMatrix, forbiddenValue (+inf when there is no infinity), a negativeInfinity flag and a colMinimum array next to rowMinimum.

For the offset search the driver allocates only the line minima in place of workMatrix, which becomes null. The other searches still get R written out. I will rather not recompute minima per read or cache a reduced column. The two-subtraction form reproduces the reduction's own arithmetic, so exactness is preserved.

The edge cases are the infinities. +inf must become forbiddenValue. -inf is also a forbidden pair, but taking the lesser with forbiddenValue would keep it as -inf, so it has to be picked out explicitly, which is why the flag is needed. NaN and finite negatives never reach this path. A restart from the offset search can no longer fall back on an "untouched reduced matrix". The element-by-element search has to write R out afresh from the caller's matrix, and that driver path needs checking. The scan grows a template copy parameter and records anyNegativeInfinity. Tests should pin down identical assignments and costs with and without the copy. They should cover matrices holding +inf and -inf, rectangular shapes where columns rather than rows are reduced, and a case that forces a restart.